A few lines in the bulk-operation source run past the line length the rest of the code keeps to, and some wrapped arguments are off by one column. Examples are the employment-date check, the right-removal call in hakSil, and the continuation of the topluKisiler call. Short single-statement ifs are also split where the style keeps them on one line. Please bring this file in line with the project's formatting, as is being done in the neighbouring sources and tests. Behaviour must not change; the aim is consistent, readable code and clean formatter runs.

Nothing here is a functional problem. The file just doesn't match the layout the rest of the code is moving to. gunDisinda returns its whole before-entry or after-exit condition on one long line. hakSil builds its HakYazici::Degisiklik from c.haklar->geriAl on a single overlong line. The second argument line of topluKisiler in hazirla sits one column right of the opening parenthesis's argument column. And `if (haklar)` with its make_unique assignment is split over two lines even though it fits on one. The same reflow is going through the store code, where the Komutlar SQL strings and the ekle signature are being rewrapped, and through the tests. So this is probably one formatter pass across the project, and I want this file to match it.

I'll do exactly what the formatter would produce rather than hand-tune the breaks. gunDisinda breaks after the `||`, with the second clause aligned under the first. The hakSil declaration breaks after the `=` with an indented continuation. The topluKisiler argument moves back one column. The short if joins onto one line, but the KontorSil branch stays split because it would not fit. I'm careful not to touch any operator, operand or comparison: `<` against giristarihi, `>` against cikistarihi, and the isValid guards all stay as they are.

Because only whitespace and line breaks move, no new test is needed. What matters is that the project still builds and the existing bulk-operation tests still pass unchanged. Running the formatter again on the file should leave it untouched.